When several pages poll the test double at once, a scripted page action goes to whichever page polls first, so a test cannot aim an action at one particular page. Tests need to queue an action for one page while other pages polling in the meantime leave it waiting.

At present, POST /_control/page/action queues an action and takeAction() hands it to the next poll of /web/api/next, whatever page made that poll. With two pages open, such as a main view and a popup, a test cannot be sure the right one runs the action. My plan is an optional "page" field on the action. The poll passes its own address as an href query parameter, and takeAction takes that href and hands out an action only when the href contains the "page" text. When "page" is absent, any page may take the action, so existing callers keep working. I prefer matching on the page's own address to adding separate queues per page. The double does not need to know about pages ahead of time, and a substring match keeps tests short.

The header comment and the takeAction signature both need updating. The page script probably has to send its href with each poll, and that still needs a look. The test queues a "probe" action for "view=2". It checks that a poll from a view=1 address gets an empty object and that a later poll from view=2 receives "probe". This pins down that a non-matching poll neither consumes nor blocks the action.